When the pointer is over a button's caption, or presses on it, nothing works as it should. The glyphs block the button's hover and click, and the caption keeps its normal colour. Hovering or clicking the text should act on the button. The caption should show its hover and click colours together with the face. A change of state should redraw even when the clock is standing.

Today the slide finds the topmost hit object, and a button's caption is its first child, so the caption Text takes the hit rather than the button. In the slide, a caption with no action of its own now stands for its parent button. Then the caption also has to show the button's state, because the button is what gets set. The simple way is for TKivButton to override SetPressed and SetPointerState: it calls the TKivImage versions and passes the same value to Caption() if there is one. Having the slide set the caption separately would repeat that work in every caller. I chose the override because the button owns its caption.

TKivObject's setters now mark contentChanged_ only when the value really changes, so passing the state twice does not draw again. The test should show three things. First, hover over the middle glyph makes the button the hit object, draws Face(1) with the hover tint, and leaves nothing changed on a second move. Second, pressing gives Face(2) with the click tint, and releasing fires nextslide. Third, moving off the button returns both to normal.